A task that keeps the CPU for a long stretch without a kernel call silently starves more urgent tasks, and nothing reports it. We want such overruns detected and reported by task name on stderr, and kept so that tests can check them. We also want a host-time clock that task code can use to budget its own CPU use, since simulated time stands still while a task runs.

Today this header offers ticks(), consumeCpu() and checkpoint(), but no clock that moves while a task runs in Simulated mode, so a service loop such as the TCP slot pass cannot limit itself to a budget. I'll declare hostNowNs() as host monotonic time, which keeps counting while more urgent tasks preempt the caller, much like a target's microsecond timer. For overruns I'll avoid timing every kernel call. Instead a watcher thread samples a run counter every millisecond and notes the CPU thread's CPU time the first time it finds a given run still going. At the end of that run, more than a tick of CPU time since the note counts as an overrun. So a run is seen from at most a millisecond after it starts, and time spent preempted does not count.

An overrun only counts while a more urgent task is due. That means it is ready, or in simulated time the next tick could ready it: a delay, a time-out, or suspension while a clock hook is connected. A task waiting forever is not due. takeOverruns() returns the reports and keeps at most 64. Tests should cover each waiting kind in both clock modes, a lower-priority other task, and busy loops with frequent checkpoints, which must not be reported.